Redmine's refusal sentences from an {"errors":[...]} body are read in two separate places: once when a time-entry booking is refused, and once when the API layer handles a 422 reply. The two copies can drift apart. The reading should live in one place, so that a refused booking and a 422 API reply always show the same trimmed, non-empty sentences, in the server's order.

Right now TimeEntryBooking has its own anonymous ServerReasons helper. It reads the body through ServerErrorsSerializerContext, drops blank entries, trims the rest and joins them with "; ". The 422 path in the API response template repeats nearly the same loop but returns a QStringList. The two already differ slightly: the booking helper checks `read.ok()` and `errors` but not `read.record` itself, while the template also guards a null record. That difference is how copies drift. I'll move the parsing into a static Redmine::ServerReasons that returns the list, with the stricter null-record guard. The booking joins the list with "; " itself, because only the booking wants a single string. The template just returns the list. That way the serializer include leaves TimeEntryBooking, and the booking includes Redmine.h in its place.

The fallback text for a refused booking, "The server refused it (%1)", still applies when the list comes back empty. That covers a body that isn't JSON, a body without an errors key, and one whose entries are all whitespace. A test should pin down several things: sentences come back trimmed and in the server's order, blank entries are skipped, malformed or non-list bodies give an empty list, and a refused booking's Reason is the "; "-joined list, or the fallback when the list is empty.